The codec registration for MeasurementBundle keeps its seven-entry initializer packed onto two long lines. This is inconsistent with the other message codec files, which are being reformatted in the same pass. The line should be wrapped to the project's formatting style so the codec files read uniformly and the formatter check stays quiet. Behaviour must not change.

MSRPBMeasurementBundle::codec() returns a function-local static constexpr MSRPBCodecFunctions. It is built from the name string "MeasurementBundle" followed by the Init, FreeField, Copy, Deallocate, Decode and Encode functions, and everything sits on two lines that run well past the width the sibling files are now wrapped to. The long type prefix on the names is probably why the formatter does not pack this one into the multi-column grid used for Filter or Address. Instead it breaks one argument per line, aligned after the opening brace.

I only adjust whitespace. The braced initializer keeps the same seven members in the same order, so aggregate initialization and the returned reference are identical. The real hazard is accidentally reordering Decode and Encode, since both probably have compatible pointer types and a swap might still compile. A test that round-trips a MeasurementBundle through encode and decode, and checks the name field, pins that down. Beyond that, the formatter check passing is the test that matters here.